The cheque entry screen's running total and balance get slower as an account's cheque register grows. Each new date or amount means summing over the account's cheques, and the time depends on how many cheques the account has, not on how many fall on the day in question. The totals should cost about the same whatever the size of the register.

The figures must not change. A cheque whose date was stored with a time of day, as older embedded-database rows may be, must still count on its own day and never on the next. Other accounts' cheques must stay out, and received amounts must stay out of the day's total.

Today `sums` builds its condition by wrapping the column in `Db::dateText(db, "cdate")` and comparing that expression to an ISO date string, with "=" for `dayTotal` and "<=" for `balance`. Because the comparison is on an expression and not on the column, probably no index on cdate can serve it. The database has to evaluate the expression for every one of the account's rows, so the cost grows with the register. The wrapping is probably there to strip a time of day so that such rows match their date.

I want to compare the bare column against a half-open range instead: `cdate >= from AND cdate < until`, with `AccAutokey = ?` first. An index on (AccAutokey, cdate, amt, amtRec) can then find the rows and supply both sums without touching the table. `dayTotal` asks for [date, date+1), and `balance` asks for everything below date+1 by passing an invalid `from`, which picks a statement with no lower bound. The half-open upper bound keeps the time-of-day rows right. On the embedded database the bound QDate is probably compared as ISO text, and "2024-03-15 23:59:59" sorts below "2024-03-16". A server date column has no time part at all. An inclusive `<= date` on the raw column would lose the 23:59:59 row, which is why I use `< date+1`. I bind the QDate values directly and no longer convert them to strings myself. That needs a look on each driver.

The index has to exist, including in databases created before it. Schema setup probably needs to create it when it is missing, and a test should check that. The behaviour test should cover one account with a row on the day before, rows at 00:00:00 and 23:59:59 on the day, a received-only row on the day, and a row at 00:00:00 the next day. A second account with large amounts checks the account filter. For each date, the test should pin down both the day total and the balance.